Exit status text names signals by the macOS numbering on every platform. On Linux a wait status carries Linux signal numbers, so a child killed by SIGUSR1 (10 there) is reported under the wrong name. Signal names should follow the numbering of the system actually running, and the tests should hold on both macOS and Linux.

Today kSignalNames is a single table laid out the macOS way: 7 is SIGEMT, 30 and 31 are SIGUSR1 and SIGUSR2. The signal number in an ExitStatus comes straight from the host's wait status, so any platform that numbers signals differently gets the wrong names. Linux is the clear case: 7 is SIGBUS, 10 is SIGUSR1, 12 is SIGUSR2, 17 is SIGCHLD, 31 is SIGSYS. I could build the name at runtime with strsignal or sigabbrev_np. But strsignal returns descriptions rather than the "SIGxxx" form, and the abbreviation helpers are not portable. So I keep the constexpr array and select it by preprocessor: the existing table under __APPLE__, and a Linux-ordered table for everything else. Numbers at 32 and above, which fall in the real-time range on Linux, should probably still print bare, as the "signal: 34" case expects.

The test hard-codes macOS numbers, so it has to change too. For signals that differ between platforms, I build the number from the host's own SIGUSR1, SIGUSR2, SIGBUS, SIGSYS and SIGCHLD macros. That way each case checks the name that belongs with the local number. The cases for 9, 15 and 6 share a number on both systems and stay literal. The SIGEMT case goes away because that signal has no Linux counterpart. The expected strings are now assembled at runtime, so the case struct's text field becomes a std::string instead of const char*.